Times can only be typed and shown to a tenth of a second. That is too coarse for marks that must land on a particular frame: anything with two or three decimals is rejected, and a millisecond mark cannot be displayed at its real value. I want time entry to accept up to three decimals and give back whole milliseconds, and I want a matching display that shows hours only when there are any. Parsing and formatting in tenths must keep working exactly as they do now, because existing callers and stored values depend on them.

Today `ParseTimeText` splits off anything after a dot and reads it with `ParseDigits` limited to one digit as a tenth. It then reads the whole part as hour, minute and second fields and returns the total in tenths. The single-digit limit and the tenths scaling are fixed inside that one function, so there is nothing to build a millisecond parser on without copying the field handling.

I'll move the body into a private helper in the anonymous namespace. It takes the highest number of decimals it accepts, returns whole seconds, and passes the fraction out through a reference in thousandths. A short fraction is scaled up by ten for each missing digit, so ".5" gives 500 and ".05" gives 50. Both public entry points then sit on top of it. `ParseTimeText` allows one decimal and returns seconds times ten plus thousandths divided by 100. With one digit allowed, the thousandths are always a multiple of 100, so the division is exact and tenths come out as before. The new millisecond parser allows three decimals and returns seconds times 1000 plus thousandths. I prefer thousandths to a precision parameter that rescales the result, because it is one common unit for both callers and keeps the field logic in one place. Too many decimals is still rejected, assuming `ParseDigits` enforces its digit limit the way its name says.

For display, the millisecond formatter prints "MM:SS.mmm", or "HH:MM:SS.mmm" when hours are above zero. With the millisecond flag off, it hands milliseconds divided by 100 (truncated) to the existing `FormatTime`, so tenth-precision display stays identical. The millisecond helpers in the ticks header, including snapping to a frame boundary, are probably what callers use next to turn a parsed mark into a frame-accurate one. The call sites still need a look to decide where the millisecond path applies.

Tests should check that "1:02.5" gives 625 tenths and 62500 ms, and that "1:02.05" fails as tenths but gives 62050 ms. Four decimals should fail in both parsers. Formatting 3723004 ms should give "01:02:03.004", formatting 62050 ms should give "01:02.050", and the non-millisecond path should match `FormatTime`.